Ring deliveries can be entered wrongly today. An inverted range is refused, but the tests only check that some message comes back, not which one. Deliveries whose numbers are longer than their places, or that overlap a range already entered under the same prefix, also need clear German refusals. The same numbers under another prefix must stay allowed. Breeders also need a warning in the calendar when fewer free rings of the year are left than unringed eggs in incubation or just hatched. Otherwise they find out too late, after the window for closed rings has passed.

Right now the ring-delivery test only checks that an inverted range comes back with a non-empty problem and leaves one delivery stored. It pins no wording. It says nothing about numbers too long for their places, or about two deliveries claiming the same rings. A check on the model side, ringDeliveryProblem, is to return a German reason for these cases. I want the test to fix the exact texts the breeder sees: the inverted-range sentence, "Die Nummer 1000 hat mehr als 3 Stellen.", and the overlap message naming the clashing delivery as "DE-26-011 bis DE-26-012 (2026)".

I am deliberately keeping the existing assertion that one delivery remains, so the refusals are shown to change nothing. Before that assertion comes the legitimate case: the same numbers under "DE-27-" are different rings, so that add must succeed. I then undo it, so the count still reads one and the wipe afterwards behaves as before. That also exercises undo on a delivery.

The second need is the shortage warning. Probably the calendar will show it, but the logic lives in the ring stock code, so I test it directly through ringShortage with a CalendarDays. The fixture is a pair with one clutch started on 1 March. By the comment, the hatch is due on the 14th and ringing on the 20th. The clutch has four young, one already carrying DE-26-001, and that bird is also in the animal list, so it consumes a ring. With no delivery entered for 2026, there must be no warning. I don't want to nag breeders who don't track rings. After a delivery of 1 to 3 there are two free rings against three unringed eggs, and I assert exactly eggs 3 and free 2.

The window is the subtle part. Counting in eggsAwaitingRings keeps a youngster while its ringing date is no earlier than today minus the ringing days. So the 26th, six days past the ringing date, still counts, and the 27th does not, because the bird is too old for a closed ring. I pin both sides of that boundary. In 2027 no rings are entered for that year, so there is no warning, though the eggs are by then too old to count anyway. That alone does not confirm the year comes from today.

Finally I add ring 4. Three free rings against three eggs is enough, because the shortage only exists when free is less than eggs. The test covers equality explicitly, so an off-by-one in that comparison would show up.